Reading a large CNAB 240 return, say 100,000 titles, spends too much time on memory and copying rather than on parsing. Each title's payer is created on first use as its own heap allocation. That memory goes back to the system when the list is destroyed and has to be faulted in again for the next list. Resetting a reused title also rewrites fields that already hold a new title's values. I want large returns, and lists that reuse titles, to read noticeably faster. Every title and payer must still come out identical, field by field, to a freshly made one.

Today the payer in a title is a `SobDemanda<TBolSacado>`, built with `std::make_unique` the first time a return's segment T writes to `t.Sacado->`. A CNAB 240 return therefore makes one heap allocation per title. When a title is reused, `TBolTitulo::Reiniciar` sends every field in one `Campos` list through `Igualar` against `Padrao()`, and then calls `Sacado.Esvaziar()`. For a copyable part, that assigns the whole static empty payer over the made one, including every string and the guarantor, even when nothing changed.

For the allocations, I want the list to own the memory for these parts. The plan is a per-list arena that hands out pieces in order and never frees them one at a time. Its first region is a 64 KiB allocation aligned to 64, enough for a short list. Later regions are at least two huge pages, rounded up to whole huge pages for a larger request, like the titles' blocks. `Tomar` aligns the free pointer to the requested alignment, at most 64. Because each region starts on a 64-byte boundary, a request always fits in a region of its own size. I reserve the vector slot before mapping a region, so a failing `push_back` cannot leak a mapping. The destructor uses the region's byte count to choose between aligned `operator delete` (count 0, the first region) and `UnmapHugePages`. `SobDemanda` gains a `kNaArena` flag and an arena pointer. With an arena it uses placement new, and releasing it only runs `~T`. A title built without a `TBolBoleto` gets a null arena and falls back to plain `new`. The arena has to outlive every title of its list, so I need to check the list's member order to make sure the arena is declared before the titles and destroyed after them.

For the reset, I could keep `Esvaziar` and accept the full copy. It is cheaper to treat the payer like the title, field by field. `CamposDe<C, ...>` generalises `Campos` to any class. `CamposSacado` and `CamposAvalista` list every field, and `Igualar(TBolSacado&, ...)` applies both lists, so a payer that a return did not change is only read. If the payer was never made, `Feito()` returns null and nothing is built. To catch a forgotten field, I add static_asserts. The listed bytes must account for the whole struct except the padding after `Pessoa`, which is `alignof(std::string) - sizeof(TBolPessoa)`. For `TBolSacado`, the guarantor's size is subtracted as well.

In the title itself I split the fields into two groups. Texts and lists that a new title holds empty are cleared only when they are non-empty, without reading `padrao`. Everything else still goes through `Igualar`. `Igualar` for strings now uses `clear()` when the default is empty, instead of `assign`. `LocalPagamento` leaves both lists because `Iniciar` sets it, and now only when it differs. That means the size check must count it among the other parts, and the padding should remain 66 bytes with 8-byte pointers.

Elsewhere, the segment readers switch to an `Atribuir` helper so they do not reallocate strings, and `LerDataEmPares` gains a fast path for plain digit pairs. `LerEConferir` calls `EsquecerTextosDoRetorno` on the bank class before reading. That probably drops texts kept from an earlier return, and what it clears still needs a look.

Tests should pin down that a reused title whose payer and guarantor were filled by a return compares equal, field by field, to a new title; `TituloTest.TituloReaproveitadoComoNovo` should cover the payer too. They should also cover a list large enough to open a second, huge-page region, and titles built without a boleto, where the payer comes from the heap.